Day memos, the to-do list and their sync-conflict versions are always read from and written to the process's working directory. No window or lookup can be pointed at a particular memo folder, so memos cannot be kept in a chosen place, and the tests work only by changing directory. The calendar, the memo window, the month overview and the same-day-in-other-years lookup should each be told which folder holds the memos. The existing tests should keep passing against the scratch folder they already create.

Today the memo window tests build a `Main` from a clock lambda alone and a `DailyMemo` from its callbacks alone. Day file names come from `DailyMemoFile::fileNameFor`, and the files are written as bare relative names into whatever directory is current. That works only because each case probably runs inside a scratch folder that has been made current. The folder is implicit everywhere. `memoFirstLines(year, month)` and `sameDayInOtherYears(y, m, d)` take no location either, so they must be listing the working directory.

The cause is that "which folder" was never a value in the code. Every reader and writer resolves names against the working directory. I want a folder object passed in at construction and carried to every place that touches memo files. The calendar, the memo window, the overview and the other-years lookup all take it, and the file name for a day belongs with that folder concept instead of the file-format class. So `MemoFolder::dayMemoName(y, m, d)` replaces `DailyMemoFile::fileNameFor` at the test call sites. I still need to check whether `fileNameFor` keeps any callers in production code, or whether it can go.

One obvious alternative is to keep the working directory and add a setter, or a global "memo root" that code consults. It would touch fewer signatures, but it keeps hidden state. Two windows on two folders would be impossible, and tests would still depend on process-wide state. Making the folder a constructor argument forces every caller to decide. The compiler then finds every place I miss.

For the tests, I give them a small shared helper header with a `hereFolder()` function. It probably wraps the current directory, so the scratch-folder setup and the `writeBytes` calls with relative names keep working unchanged. Each `std::make_unique<Main>([] { return today; })` gains `hereFolder()` as a second argument. `DailyMemo` takes the folder first: `DailyMemo(hereFolder(), askWithMessageBox, ...)` and `DailyMemo(hereFolder(), saveAnywayLambda)`. In `takingAVersionIn` the old call passed `{}` as a middle argument. The new call has no such slot, so I need to confirm what that parameter was and that dropping it from the call loses nothing. The other-years tests, the versions tests and the overview tests follow the same pattern. `memoFirstLines` and `sameDayInOtherYears` gain the folder as a trailing argument.

Edge cases: the overview tests check that only regular files are opened and that a big memo is read only at its head. Passing a folder must not change the listing, so the FIFO watchdog and byte-count limits must still hold as written. Version detection also keys off the day memo's stem. `stem12 = july12.chopped(4)` has to stay a bare name relative to the folder, so `dayMemoName` must return a file name, not a joined path. Otherwise the names written by `writeBytes` and the names the code looks for would diverge. The watcher that marks a version a sync engine renames into the folder must also watch the given folder rather than the working directory.

What the tests should pin down is that behaviour is identical once the folder is explicit. Version counts and tooltips such as "mine\n別の版 2 件" must be unchanged. Arriving copies must still be marked without user action. Read-only memos must still show their versions, and the to-do list must still find its Syncthing copy. A later test could open a folder that is not the working directory, to prove nothing falls back to it. That is probably worth adding once the production side is converted.